When a driver call fails, nothing about it reaches the application log, so a failure report gives support no trail of which driver method failed or with what code. Each failed call should leave an error line in the log without exposing passwords held in the driver's properties.

Today TMirvalt::Run simply returns whatever FBackend->Call gives back, and the caller alone decides whether to show anything. Other parts of the program are gaining log lines: table save, restore and verify, tool runs, and HTTP fetches. Run is the single place every driver method passes through, so one check there covers them all. I log only when the code is not MirvaltCode::Ok and a log is attached (FLog may be null, so I guard it). The line names the method through MirvaltMethodText, the numeric code, and ResultCodeDescription, the driver's own text. I deliberately do not dump the driver's properties, because they can carry admin passwords. I say so in a comment so nobody "improves" the line later.

Successful calls stay silent. There are far too many of them, and they would drown the log. The code is still returned unchanged, so callers behave exactly as before. I need to include the log header. A test should check two things: a failing call writes one error line with the method, code and description, and a successful call or a missing log writes nothing.